The drawing sheet window holds everything about a DRAW itself: the drawing, its undo steps, the embedded CAD, the calls received, queued base points, the ghost, 繰り返し配置, wall opening, replacing a placed figure, and ERASE's selection. None of this can be exercised without building the Qt window. A DRAW's end is also only inferred, by settling some time after its calls arrive. The session logic should live apart from the window, so it can be tested on its own. The window that composes a DRAW should say when the DRAW is over, so each DRAW reliably ends as one step.

Today DrawingSheet is both the view and the model. It owns drawing_, history_ bound to it, and cad_, an EmbeddedCadLink rebuilt by ResetCad. It also owns calls_ and queued_, plus a cluster of DRAW fields: drawOpen_, settleScheduled_, drawCancelled_, drawFirstEntity_, drawCalls_ and lastDrawCalls_, ghost_ and lastGhost_, lastPlacement_, repeat_, repeatWaiting_, replaying_, openWalls_, erasing_, selection_ and replacing_. Forward drops calls after an Esc at the base point unless the call is FindCad or ActivateCad. It runs BeforeDraw on ActivateCad, records and plays the call into the CAD, and then AfterCall refreshes the window. The DRAW closes through ScheduleSettle and SettleDraw, which is probably deferred, so the step boundary depends on timing rather than on anyone saying the DRAW is finished.

I move that state and its rules into a session type under sheet/, next to edit_command and figure_edit, which already live there without Qt. The sheet becomes a view of it. Whatever the session needs from the screen goes through a small SessionView interface that the sheet implements privately. That covers asking for a base point, raising the window, a DRAW beginning, a call received or done, a line to say, a command cancelled, a step done, and the prompt or mode changing. Alternatives would be to pass lambdas the way ResetCad did, or to let the session include gui headers. Neither keeps the session testable with a plain fake view, so I take the interface. The sheet's public accessors stay and just delegate: cadLink, calls, QueueBasePoint, SetGhost, RecordFigure, SetRepeatPlacement, SetOpenWalls, erasing, repeatWaiting and ReplaceOnNextDraw. Existing callers and tests keep compiling.

I replace the timed settle with an explicit EndDraw. The dialog view calls it after sending its calls and recording the figure. It also calls it after any other button press, because a button that only raises the CAD with ActivateCad opens a DRAW of nothing that must still close. ApplyStep has to close an open DRAW before making its own step. NewDrawing and OpenFile become session_.NewDrawing and session_.TakeDrawing. The sheet constructor no longer calls ResetCad, so the session has to build its own CAD. The NewDrawing path also has to keep the layer script load and the clearing of notes and history that the sheet did before.

SheetLink shrinks to a CallForwardingLink that hands each call to session_.Receive, which needs the friend access the sheet already grants. ReadTypedPoint moves to sheet/typed_point.h so the session side can parse typed points without the gui layer. The files that read erasing_, selection_, repeatWaiting_ or cad_ directly switch to the session's accessors.

A few details need care. drawing_ and history_ stay as references into the session, so session_ must be declared before them. The session is constructed with *this before the sheet's body runs, so it must not call the view from its constructor. The Esc rule has to survive intact: after a cancelled base point, the remaining calls of that DRAW are dropped until FindCad or ActivateCad. An EndDraw with no DRAW open, as ApplyStep may cause, has to do nothing. 繰り返し配置 must replay the last DRAW's calls and ghost. The wall opening and a replaced figure's erasure must land in the same step as the figure.

Tests should drive the session with a fake view and no widgets. They should check that calls are kept in order, that calls after Esc are dropped until a new activation, and that one EndDraw gives exactly one undoable step. An activation-only DRAW must leave no changed step. Repeat placement must place the same figure at queued points until Esc, and opening walls and replacing must each share the figure's step. The existing sheet tests should pass unchanged.